On Windows, a name such as "nul.txt" or "COM1" is quietly changed to "_nul.txt" when it is read from a set, and it is refused with only the generic list of forbidden characters when typed. Users can't tell why. pcw should say plainly that Windows reserves the name for a device, when refusing it or renaming it. On POSIX, such names stay ordinary.

Today SafeFileName prefixes "_" to Windows device names, and IsSafeFileName rejects them. The refusal message still only quotes ForbiddenInNames, and the rename after reading a stored name is silent. The message needs to know whether the name was refused for being a device name. The answer should come from the same rule that adds the "_", or the two will drift apart. So I'll define the check as "Windows rules and IsDeviceName of SafeNamePart(name)". I could instead compare the SafeFileName output against its input, but that also fires on every other kind of cleanup. The reasons then pick ReservedNameReason over ForbiddenInNames, and reading a set through NameFromSet reports an Info message.

This test file should pin that equivalence with tricky cases. "nul .txt", "CONOUT$", "lpt³" and "Com1.tar.gz" must count as reserved. "aux.", "COM10", "film.nul", "_nul.txt", "console", the empty name and names holding control bytes must not. For each case, the reserved flag must match exactly "SafeFileName equals one character followed by SafeNamePart". Under Posix the check must always be false.